Jet 3 files store each variable-length column's offset in a single byte, so any row of 256 bytes or more depends on a jump table that records where each 256-byte boundary falls among those offsets. Nothing currently checks that rows written through INSERT come out right near those boundaries. If the jump table is wrong, our reader and outside tools such as mdb-export may disagree on long text rows, or misread them. Wide text rows written to a fresh Jet 3 database must read back exactly, in our reader and in mdb-export, on both sides of each boundary.

The append tests so far cover memo values, both inline and chained, and each ends with a read-back, `ExpectConsistent` and `ExpectMdbExportAgrees`. None of them forces a fixed row past 256 bytes with several variable columns. That is the one place where the Jet 3 layout changes shape. Offsets are one byte each, so once the variable data crosses a multiple of 256, the row has to carry extra jump bytes. Those bytes say which column offset is the first one after each boundary. Nulls and empty columns make this easy to get wrong, because several offsets can share a value right at a boundary. I still need to check the table writer's jump-table code against this test. If it miscounts, that code gets fixed along with the test.

I want the test to go through `ExecuteStatement` with plain SQL and not call the writer directly. That way it exercises the path users actually take, from CREATE TABLE to INSERT. The table has a LONG id and four TEXT(255) columns. For totals starting at 236, 492 and 720 and running 40 bytes each, I split the text into three parts and place them in four shapes. Each shape leaves one column Null, so the Null lands before or between the long values. To vary the byte count per character, I put a two-byte UTF-8 "ñ" at the start of each part longer than two characters. It should take one stored byte, which checks that sizes are counted in stored bytes and not in UTF-8 bytes.

The test creates the database with `jet::CreateDatabase`, which means including the empty-database header. It collects the expected `Value` rows and compares them with `ReadRows` after reopening the file through `HostFile`. Checking only the contents could miss the point: the rows might never land on a boundary. So I also scan the table with `TableScan` and gather the raw row sizes into a set, which needs `<set>` alongside `<optional>` for the Null slots. For each boundary of 256, 512 and 768, the set must include boundary − 1, boundary and boundary + 2. Boundary + 1 can't be required, because crossing the boundary adds a jump byte, so a row can't end exactly one byte past it.

Which totals actually produce those sizes depends on row overhead, so the sweep is wide on purpose. The 40-byte windows give some slack, and the failure message names the boundary that was missed, so a gap shows up plainly.

Finally, `ExpectConsistent` and `ExpectMdbExportAgrees` on "largo" pin down that the file stays structurally valid and that mdb-export reads the same values. The comment also names mdb-reader. Whether `ExpectMdbExportAgrees` or another helper covers mdb-reader still needs a look.